When a user writes the results of a spray line with a droplet size range selected, the range's figures never reach the card's scan log. Only the full scan's section is written. Users and their tools read these log files, so the results for the selected range should be appended to the card's log as well. That means the range bounds, VMD, drop density, and volume density, with the volume also given in L/ha or oz/ac depending on the units setting. The range's class table should follow. The byte-exact log layout must be kept, and a failed write should be reported with its reason.

Today the log writer builds a card's section with `scanLogSection` and writes it through `writeScanLog`. `LogWriter` places text at fixed columns with `tab`, prints integers and fixed-point numbers, and converts the result to the log's byte form. Nothing produces a section for a size range. A range result comes as a `CompositeResult` with `VMD`, `DropDensity`, `VolumeDensity` and its own `Classes`. It needs its own small section appended after whatever the log already holds.

Labels in this section line up on print zones. The label is followed by one or two jumps to the next zone column. I am adding a `zone()` helper that tabs to the next column of the form 14k + 1, computed from the current length. That avoids hard-coding a tab column for each label. A short label like "VMD:" takes two zones and a long one like "Droplet Size Range:" takes one, so all the values land together. For the class rows I don't want a second table writer. I build a throwaway `CardRecord` whose `Stains` are the range's classes and whose `CardArea` is the card's, and pass it to the existing `writeClassTable`. The rows then match the scan's own table exactly. If the range has one class or fewer, I write the same dashed "NO DROPS FOUND" banner instead.

Volume density is converted by 0.1 to L/ha in metric or by 1.368 to oz/ac otherwise, shown to three places. The other figures use two places. The decimal point is passed through to `LogWriter`, defaulting to '.'. `appendScanLogRange` opens the log path in binary append mode and returns an empty string on success. On failure it returns a message built from `strerror`, falling back to EIO when errno is unset.

The header needs the two declarations and the `CompositeResult` include. The caller on the line's write-results path still needs a look to wire this in and show any error. Tests should pin the exact bytes of the section: zone columns, the fixed formatting of each figure, both unit variants, a comma decimal point, the no-drops banner, and that an append leaves earlier content untouched.